Text whose layout runs past the 32-bit host coordinate range currently produces nothing. LayoutRun returns empty if any origin falls outside the range, and GlyphCurves returns empty if any glyph node does. One character near the edge therefore drops the whole run. The fix should keep every character that fits, leave out the rest, and let callers learn how many glyphs were dropped so they can warn.

Right now LayoutRun returns nullopt as soon as RoundToHost fails for an origin. GlyphCurves returns nullopt when a glyph's placed nodes are not inRange. Both make an edge case into a total failure for the run. For LayoutRun, origins move along a single straight baseline, so once one origin is past the range every later one is too. That means I can stop at that point and return the origins I already have. The documented result then changes to "fewer origins than characters". This needs to hold in both directions, so a turned baseline that runs toward INT32_MIN also has to stop early.

For GlyphCurves I can't simply stop, because the origins come from the caller and may not be in order. Instead I skip each glyph that goes out of range and count it. The count goes out through an optional leftOut pointer, which defaults to nullptr, and I reset it to 0 first. The origins/text size mismatch still returns empty. The HostFonts::Curves interface, MediaFonts, and the fake fonts used in tests all need the new parameter. The drawing walk probably needs to warn when the count is nonzero. Tests should check that the run stops at the edge for a plain and a -90° baseline, and that one glyph past the edge is counted while the glyph before it keeps its curves.